When a file whose name is not valid UTF-8 is dropped onto the input file list, the path that is recorded is not the real one, so the program cannot find or open that file. A dropped file should be taken under its exact on-disk name, byte for byte.

dropEvent turns each dropped QUrl into a path with FromQt(url.toLocalFile()). toLocalFile decodes the URL's percent escapes as UTF-8. If a file name holds bytes that do not form valid UTF-8, those bytes become replacement characters. The std::string that reaches the model then names a file that does not exist. Converting back through FromQt cannot recover what was already lost.

I'll add a small helper in the anonymous namespace that decodes the escapes into raw bytes itself. It takes url.path(QUrl::FullyEncoded), which is pure ASCII, so toLatin1 loses nothing. QByteArray::fromPercentEncoding then gives the bytes exactly, and the result goes straight into a std::string. This skips the QString round trip entirely. The drop loop calls this helper in place of toLocalFile. Drop acceptance and OffersFileList stay as they are.

One thing still needs a look: whether a URL with a host, or a non-file scheme, needs handling that toLocalFile used to give. A test should drop a URL whose path holds a percent-escaped invalid byte, such as %FF, and check that the model receives exactly that byte. A second test should drop an ordinary UTF-8 name with spaces and check that it arrives unchanged.